At the window's first size the photo list does not show its columns whole. The time column spells out the full year, the position column gives six decimals, and the list's share of the splitter is capped, so the rightmost columns get cut off. Users then have to widen the window or scroll to read a photo's position.

At first size every column should fit and the track picture should stay visibly wide. Whatever the cells leave out, such as the year or the finer decimals, should still be reachable from the cell's tooltip.

Today PhotoListModel::Text puts MomentText in the time column, which reads like "2021/05/03 09:00:10". It puts PositionText in the position column, with six decimals per coordinate. The sample strings in PhotoColumnSamples, which size the columns, match those widths, and the cell padding constant is 16. TOverview::ListWidth gives the photo list at most two thirds of the splitter's total, even when FittingWidth asks for more. At the starting window size, the summed column widths are wider than the viewport.

The text can shrink in two places. Within one trip log the year is almost always the same, so dropping it costs little in the cell. I'd add a ShortMomentText that takes MomentText and drops its first five characters, the year and its separator. Reusing the formatter keeps the two forms consistent instead of building a second one. Six decimals is about a tenth of a metre, finer than any GPS fix, so five decimals (about a metre) loses nothing real in the list. I'd give PositionText a decimals parameter that defaults to 5 rather than adding a second function. The samples then become "00/00 00:00:00" and "-00.00000, 000.00000". I also want to cut kCellPadding from 16 to 6.

Dropping detail from the cells means it has to move into the tooltips. The time tooltip should start with the full MomentText, bias applied just as in the cell, then a newline, then the existing CameraTimeToolTip. The position tooltip should show PositionText at six decimals. When a height is known it should add "\n高度 … m"; before, the tooltip held only the height. When there is no place it returns empty.

On layout, I considered tuning the two-thirds fraction, but any fixed fraction breaks at some window width. It's better to let the list take FittingWidth and cap it at the splitter total minus a floor for the picture. I'll add a 120-pixel minimum picture width. The picture then shrinks only as far as that floor, and the list grows only as far as it needs. An edge case is a window too narrow for both. The min then favours the picture's floor, and the list may still clip, which is acceptable.

The tests' expected strings all change. Every Position expectation drops to five decimals, for example "35.51050, 139.75000", "10.00000, 20.00000" and "35.60000, 139.76050". Times lose "2021/", for example "05/03 09:00:10". The summer-time, clock-error, zone, placed-photo and held-position tests need only these text updates, since their logic doesn't move.

I'll also add a test, ColumnsFitAtTheFirstSize. It adds a JPEG and a CR2, flushes posted events, and sums the columnWidths of ListPhotos. It checks that the sum is no more than the viewport width and that PaintTrack is at least 120 wide. It then reads the ToolTipRole. The time tooltip should start with "2021/05/03 09:00:10\nカメラの時計: ". The position tooltip should be exactly "35.510500, 139.750000\n高度 20.5 m". These checks pin down both the fit and the promise that nothing is lost. The comment says the log's summary above also shows the time with its year, which I still need to check.